The simulator can scale how long the device takes, but bytes from the host always cross the line at the real baud rate. Users need a way to stretch or shrink that wire time as well. Tests can then exercise timing-sensitive host behaviour, such as waiting for replies, without real slow hardware.

Right now ReadHost stamps each byte the host sends with an arrival time. It takes the later of now and last_arrival_us_, then adds one WireTimeUs(1, baud) to it. Each byte sits one byte-time after the one before, at the true speed of the line. There is no factor here to match time_scale on the device side. So I will add wire_scale to ServeOptions and SimOptions, pass it through from main, and parse it the same way as --time-scale. Both flags can share one Factor helper that takes values from 0 to 1000.

Inside ReadHost I work out a scaled byte time in double and fix a start point once. Byte i arrives at start plus llround((i+1) × byte_us). Rounding each product instead of adding up a rounded step keeps a small fractional scale from drifting or from falling to zero per byte. With a scale of 0, every byte lands at start. last_arrival_us_ becomes the last byte's arrival. This probably relies on n being positive when we reach this code, which still needs a look. A process test should check that with --wire-scale 200 the reply to a frame comes no sooner than 200 times the frame's wire time. Option tests should cover parsing the flag and rejecting bad values.